Today, before unsaved work is dropped, the user is only asked a yes/no question, so there is no way to back out. They should get はい / いいえ / キャンセル instead, and Escape or closing the box should keep the work. The command line, where no one can cancel, should keep its plain yes/no behaviour.

Prompter currently offers Inform, Confirm and Ask. Ask is a plain Yes/No that returns a bool, so any "保存しますか？" question can only mean save or drop. A third outcome needs a new three-way result and a new virtual method. I give that method a default built on Ask, where true means Save and false means Discard. That keeps every existing implementation compiling and makes the command line behave as it does now. The other route would be to widen Ask or overload Confirm, but that would change what every current caller gets back, which is worse.

Each wrapper prompter that forwards Confirm and Ask must also forward the new call. Otherwise the default would quietly turn it back into a yes/no. The one that adds the work name should add it here too. QtPrompter needs a real three-button box with はい as the default and Escape mapped to キャンセル. ScriptedPrompter needs a queue of scripted choices, and an unscripted question should fail the test and return Cancel. Tests should check that Cancel leaves the work untouched.